The fuzz targets that read settings and player records start SDL, and SDL's bus library then connects to the user's session and system buses, or starts a new session bus when a display is present. Fuzz runs should stay off every bus, as the test programs do.

MakeFolder currently creates the private folder, points HOME and XDG_DATA_HOME at it and installs the message-box hook, but it leaves the D-Bus variables alone. When they are unset, the library SDL uses falls back to the user's session bus, or has dbus-launch start one for a program on a display. That bus outlives the process. The library also finds the machine's system bus. Unsetting the variables cannot fix this, because unset is exactly what triggers the fallback. I need an address that the bus library rejects immediately without starting anything. That is the "disabled:" value the shared test environment header now defines as NO_BUS_ADDRESS, so I include that header and use the constant instead of a literal. That keeps the fuzzers and the test programs on one definition.

I set both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS next to HOME and XDG_DATA_HOME, so they are in place before any reader starts SDL. The tests' TearDowns now restore this address instead of unsetting it. The shared test main also sets NO_AT_BRIDGE and TEST_TMPDIR. I still need to check whether anything the fuzzers run loads GTK or GoogleTest before deciding those matter here. A check should pin down that after MakeFolder both variables hold the disabled address, and that a fuzz run leaves no bus daemon behind.